This test file keeps its own private helper for draining a thread's message queue, and it duplicates what the dock host's shared code already offers for pumping messages. Because the two copies can drift apart, the test may exercise a pumping path that the real host never uses. I want the test's docklet and sheet threads to pump messages through the host's shared routine. The test should then reflect real host behaviour, and there should be one place to maintain message-loop handling.

Right now the file defines a local `PumpThread` that loops on `PeekMessageW` with `PM_REMOVE`, translating and dispatching until the queue is empty. Four places call it. `WaitPumping` calls it between `MsgWaitForMultipleObjects` waits. `AskForTheSheet` calls it while spinning until both threads have arrived. `RunDocklet` calls it after each simulated `WM_TIMER` tick and again after `DestroyWindow`. The host already exposes `dockhost::PumpFor`, and with a zero duration it should do the same job: drain whatever is pending and return. So the local helper is redundant, and it hides any difference from how the host really pumps.

I'm deleting `PumpThread` and calling `dockhost::PumpFor(0)` at each of those sites. I'm keeping `WaitPumping` as it is, because its event-plus-timeout wait with `MsgWaitForMultipleObjects` and `QS_ALLINPUT` is specific to this test and is not a plain drain. I still need to confirm two things. First, that `PumpFor(0)` processes the messages already queued rather than returning at once. Second, that it does nothing extra on a worker thread, such as waiting on a timer or touching state owned by the host's main thread. If it ever blocked, the busy loop in `AskForTheSheet` and the `LONGEST_WAIT` bound would behave differently. The header that declares `dockhost` also has to be included here, if it isn't already.

The tests should still show that the cross-thread sent messages get answered. That means the sheet round completes within `LONGEST_WAIT`, the other docklet's ticks keep running while the sheet is open, and teardown after `DestroyWindow` finishes without hanging.